The meeting view controller still owns the user's own microphone and camera, the host's control of them and the count-downs directly, and each of these is spread across its partial source files. That makes the controller huge and the ownership hard to follow. Own devices and count-downs should each be a separate helper that the controller holds, so that callers reach them through it. Meeting behaviour must stay the same, including opening devices at join and ending count-downs when the room closes.

Right now the room-events part of MeetingViewController calls applyHeldHostControl, openOrCloseCamera and openOrCloseMicrophone, and countDownViewHadEnd, as members of the controller itself. The device code has OwnDevice tables that hold pointers to MeetingViewController::setIsMicOn and setIsCameraOn. The header exposes isMicOn, setIsMicOn, isCameraOn and the micOpenRequestAlert getter, all backed by an m_devices state struct. I am moving this into MeetingOwnDevices and MeetingCountDowns objects. The controller holds them and hands them out through ownDevices() and countDowns(), the same way recording() already works.

In this file I include the two new headers and route the calls through m_ownDevices and m_countDowns. The order of work in each handler stays as it is. In runJoinSteps the button state is still set to 1 before the open call. applyHeldHostControl still runs only when the state is StateInRoom. In onRoomClosed the count-down end still runs after stopScreenShare and before leaveMeeting, and the comment there notes that the stop has to name the room that is still joined. I pass the UI button pointers through unchanged. The moved device code then works on a small struct that holds the helper, the UI and a view that may be null, instead of asking the controller whether its view is loaded.

Elsewhere, the message dispatch has to go through c->ownDevices() for controlMic and allowOpenMic, and the count-down dispatch probably needs the same change. Any remaining callers of isMicOn and setIsMicOn still need a look. Tests should check three things. A mute held during joining is applied on entering the room. The camera and microphone open at join when the room rules allow it. Closing the room ends the count-down before the agent leaves.